The shared store's teardown is defined among the file system's connection code, so anything that uses a shared store depends on that file to get its destructor. It should live with the shared store itself, and shutdown behaviour must stay exactly as it is now.

Today `vzo::SharedStore::~SharedStore` is defined next to `VzoFileSystem`'s destructor and `init`. When both `_store` and `_end` are set, it creates a handle context with `vzo_createHandleCtx1`, calls `vzo_destroyStore`, and passes the context to `ignoreError` only if the context exists. That covers the case where memory runs out: the store is still ended, just without error reporting. After that it frees `_store` and `_options` whenever they are non-null. I am taking the definition out of this file so the store owns its own cleanup and its lifetime no longer depends on the file system's translation unit.

The body has to reappear somewhere else unchanged, most likely beside the rest of the shared store code. It must be defined exactly once, or the build will fail at link time. `OwnedCtx` and `ignoreError` may be helpers local to this file, so I still need to check whether the new location can reach them. A test should confirm three things. A store with `_end` set is destroyed and then freed. A store without `_end` is only freed. A null store triggers neither call, and null options are not freed.